Building with GCC 12 at -O3 fails, or is flooded with warnings, in a few places where a string is built as a literal plus a temporary std::string. One of them is in the board test that clamps malformed level files. That test should build cleanly under that compiler and still check the same behaviour.

In MalformedFilesAreClampedToTheBoard, each bonus entry is built in one expression, `(i ? "," : "") + std::to_string(...)`, before appending to `bonuses`. That is a const char* plus a std::string rvalue. GCC 12 at -O3 misreads this pattern as an overlapping copy, which is the same false alarm that ReportException and Quote run into elsewhere. The code is correct, but the warning breaks or clutters the build. I could silence the diagnostic with a pragma. Appending the separator and the number as separate steps is clearer, though, and matches how the other spots avoid the pattern.

The resulting string has to stay identical. That means no leading comma, a comma before every later entry, and forty entries alternating 30 and 9, followed by ",0,7,16,-9". The assertions stay as they are: LevelBonusCount is 16 and each of the first 16 LevelBonuses is 9. Other tests probably use the same pattern and still need a look.